The main window has no way to save the edited layers, and nothing asks about unsaved edits before they are lost by loading another file or closing. Users need to save their work, be warned with Save/Discard/Cancel, and see when edits are unsaved.

The main window is about to gain save actions and a Save/Discard/Cancel question. It needs three things from the view that it cannot reach today. First, before saving, the stroke in progress has to end as its release would, and today only the editor's `settle()` does that. Second, when the user chooses Discard before another file replaces the layers, every record and the journal must go. Third, the main window's own question and recovery boxes have to pass through the message box hook so tests can answer them. Today that hook runs only inside `showLoadError`. I will expose small forwarding calls on `DataSets` that do nothing when there is no editor, and a static helper that runs the hook and then `exec()`s the box.

`resizeEvent` currently calls `clearUndo()` when the base is enlarged. That treats the resize like a fresh load, but the enlarged pixels still hold real unsaved edits. I will add a separate `forgetHistory()` hook that defaults to `clearUndo()`, so an editor can probably keep its modified state. The first-resize load still clears as before. Tests should show that Cancel keeps the journal, Discard ends it, and saving removes it.